Tests that need a database file "as the earlier text-folding rule left it" build it by hand. One test opens the file through sqlite3 directly, registers a pass-through textfold function, runs its statements and closes the file, all inline. The fixture-file helpers can already write a file through SQLite, but not under that earlier rule. Such a test should be able to ask the fixture helpers for this file directly, so it no longer needs its own sqlite3 plumbing and the same setup is not copied into other tests.

writeSqlite already opens another program's file through SQLite, creating its folder if needed. It runs each statement with sqlite3_exec, reports SQLite's own error text on failure and closes the handle. The inline code in the other test differs in one respect. Before running anything, it registers a deterministic one-argument "textfold" function that returns its input as it is, so indexes or triggers that call textfold store keys unfolded, the way the earlier rule did.

I won't copy writeSqlite into a second function. I'll move its body into a private runOnFile in an anonymous namespace and give it an earlierFold flag that decides whether the pass-through textfold is registered after opening. writeSqlite calls it with false, and a new writeUnderEarlierFold calls it with true, so both share the open, mkpath, error reporting and close. The function is a capture-free lambda, so it converts to the plain function pointer that sqlite3_create_function_v2 expects. SQLITE_TRANSIENT makes SQLite copy the text before the argument goes away.

The calling test then includes the fixture-files header, drops its sqlite3 include and passes its single user_version-plus-inserts statement. One thing changes in behaviour: it used to open the file READWRITE only, and now the helper also creates the file and its folder. That is harmless, because the file exists by then. The test still has to check that the keys keep the format characters and that the version is 0. No new test is needed; the existing one exercising the earlier rule covers the helper.